The command-line processor can parse switches, but there is nowhere to register handlers per switch name, and nowhere to keep a command list for the life of the program. Callers need one shared table, looked up ignoring case, that exists while the modules are running and is freed at shut-down.

Today TORBCommandLineProcessor is all static parsing. Parse, GetSwitch and HasSwitch each read the text afresh and keep no state, so no handler table or command list lives anywhere. I want both to be module-level singletons. They are built in an initialize function and torn down in a finalize function, and they are reached through static accessors that return nil outside that window. I prefer this to function-local statics because a static would outlive the module and could never be freed and rebuilt. The table is a TORBDictionary keyed by wstring, with a case-ignoring TORBStringComparer, so "Silent" and "SILENT" find the same handler.

Finalize resets the commands before the handlers, the reverse of creation. The module list has to call both, and the finalize call goes in the mirrored place. A test should check that start-up gives two empty, non-null containers and that lookup ignores case but is not a prefix match. It should also check that shut-down leaves both null and that a fresh start-up is empty again.